The player read benchmark no longer measures a real copy. Each iteration calls getFrame on a channel whose frame was written once before the loop. Once the player returns a frame it has already returned without copying anything, the reported time and per-frame allocation count look much better than real playback. The benchmark should time a read that actually takes in a new frame on every iteration. Writing that frame must stay out of the timing and the allocation count. The run should fail loudly if any timed read does not get a new frame.

Today BM_PlayerGetFrame writes one frame, does a single warm-up getFrame to allocate the plane buffer, and then times getFrame inside `measure` again and again. The only check is that the pointer is non-null. The player now reports what each read found through lastRead(). A read of the frame it returned last time comes back as sameFrame and copies nothing. So most timed iterations probably measure a cheap no-op, and the figure flatters the player.

The fix is to write a fresh frame before every timed read. That write must not count toward the operation's time or its allocations, because the benchmark is about the reader. I could put the write inside the timed lambda and subtract it somehow, but that muddles the memcpy comparison. Instead I will give `measure` an optional `prepare` callable that runs at the top of each iteration, before the baseline and before the allocation counter and clock are read. The existing two-argument form stays as an overload that forwards an empty lambda, so the other benchmarks keep working unchanged.

Warm-up needs care. A read now lands in a spare buffer and is swapped in once it proves intact, so there are two buffers per plane that alternate. With only one warm-up read, the first timed read would allocate the second buffer and spoil allocs_per_frame. I will do two warm-up rounds, each writing a frame and then reading it, and skip with an error if either returns null.

Inside the timed lambda I fold together two conditions: a non-null result, and lastRead().status == ChannelReadStatus::newFrame. If any iteration misses, the benchmark reports a skip error saying a read returned no new frame. That guards against the writer and reader drifting so that a read sees sameFrame or busy. The writer is stopped at the end as before.